When a fixed-column data file is read with a wrong start position or width for a code or trait field, the run often goes on quietly and produces nonsense. This happens when a field cuts through the middle of a number or swallows part of the next column. Today the only warnings cover empty or non-numeric fields. I want the run summary to warn in two cases: when numbers run across field boundaries, and when a site, block or family field mostly holds two separate numbers. Each warning should show an example line under a column ruler, so the user can see where the mis-set field sits and fix the positions.

The reader goes through each selected record in ReadRecord and reads the site, block and family codes and the traits from fixed windows. Afterwards the summary reports codeWarning and traitWarning, which only catch fields that are empty or non-numeric. A window that starts one column late can still read a valid number, for example "23" out of "123", and nothing flags it. A window that is too wide can take in a neighbour, so "1   10" is read as one code. These are the ways layout mistakes usually show up, and they need a check aimed at them.

I'll note the evidence on each selected line, in the reading pass, by adding a NoteFieldEdges call in ReadRecord once the record has passed the selection and drop checks. Saving lines for a later scan would cost memory. Re-reading the file would be slow. The record store computes the edge positions once from FieldEdges(run), where each code field has a start and an end and the traits form a run of adjacent windows. For each edge it tests whether the characters on both sides are digits or points. For each code field it tests for a digit, blanks, then another digit. Each tally keeps a count plus the first line number and the text of that line, so a warning can show a real example. The tallies go into RunData as edgeCrossed and twoNumbers, and the store's constructor resets them.

In this file, MisSetFieldWarnings turns the tallies into text. For edge crossings I report any edge with a nonzero count. A file packed without blanks between fields crosses every edge, so I show only the first three and then one line counting the rest. The message itself also says this is expected for packed files. For the two-numbers case I warn only when more than half of nRecord records are affected, because a stray blank in a few codes isn't a layout problem. Each message except the line counting the rest names the parameters to check through params.NameOf on the start and width fields, and gives the count against the selected age via NumberText(run.params.ageSel).

The example display prints the line under two ruler rows, tens and ones, with carets beneath. For an edge the carets cover the two characters that straddle it, starting at position - 1 with width 2. For a code field they cover the whole window. The caret offset is clamped at zero and the width at one, so a window starting at column 1 still lines up. Delimited input has no columns, so the function returns nothing in that case, and the store skips the check too. Lines that are not plain ASCII are skipped because character positions wouldn't match bytes. Edges past the end of a short line are ignored because of the at <= line.size() test. Where edges coincide, as between adjacent traits, FieldEdges merges their descriptions, so each edge is reported once.

The summary code has to prepend these warnings in NoteFieldWarnings, and the header has to declare the function. I also need <tuple> for the table of code fields.

Tests should cover several cases. A trait width that is one too small should give an edge warning that names the right characters and first line, with the caret under the crossing. A packed file should give exactly three edge warnings plus the "more field edges" line. A family field widened into the next column should warn only when more than half of the records show two numbers. Delimited input should produce nothing.